The damaged-catalogue generator only treats the text of translations (item tag 3) in the messages block as unhashed. The text of a context's name (tag 7) is not hashed either, yet it is handled like hashed data. As a result, damage falling in context names gets classified wrongly. Bytes inside context names should count as harmless text as well. Such a change still leaves a well-formed catalogue: only that one message is lost and shows in Japanese.

Right now TranslationTextBytes walks the items of the 0x69 (messages) block. It reads each item's tag and a big-endian 32-bit size via CatalogueBe32; tag 5 is taken as having no payload. It marks the payload bytes as text only when the tag is 3. DamagedCatalogues uses that mask, probably to tell damage that breaks the catalogue's structure or hashing apart from damage that only alters displayed text. Context names under tag 7 carry no hash either. So changing their bytes does not corrupt the catalogue: the lookup for that message just fails and the Japanese source shows through. Today those bytes are left out of the mask and so get misjudged.

The fix is to mark tag-7 payloads as well as tag-3 ones. I'm also renaming the function to TextBytes, because it no longer covers only translations, and updating the comment to explain both cases and their different visible effects. A separate mask for contexts would add a second local mask to DamagedCatalogues for no benefit, since both cases are handled the same way. The only caller shown is the one in DamagedCatalogues, but I should search for other uses of the old name. A test should check that a byte inside a context name is in the mask. It should also check that the tag and size header bytes of tag-7 items are not.